Every view's page scripts report through a page binding with one fixed, well-known name. That means any page script can call it and send title, hover or stored notices that did not come from our scripts. Each view should report through its own name that a page cannot guess.

Today the watch script and the storage restore script both look up `globalThis` under the constant `kNoticeBinding` ("__paginetNotice"). `startPage` registers that same fixed name with `Runtime.addBinding`. I want each view to hold its own name, built from 16 random bytes. `View::create` draws them with `BCryptGenRandom` and stores the result in `binding_`. `pageWatchScript` and `restoreScript` then take the name as a parameter instead of reading a global. If the random source fails, I only log it, and the bytes stay zero.

I keep the byte-to-name step as a pure function that takes the array, rather than drawing randomness inside it, so a test can feed it fixed bytes. I use lowercase hex after a "__paginet_" prefix because that always gives a valid JavaScript identifier, which base64 would not. The test should pin all-zero bytes and a mix that hits both nibble extremes (0x00, 0x0f, 0xf0, 0xff, 0x7f, 0x80), so every byte comes out as exactly two hex digits in order. It should also check that the watch script actually embeds the given name.